When a dataset field asks for focus (as a failed field check does) while someone is typing in the grid's filter row, the filter editor stays up. The field's cell editor should open instead, ending filter editing and keeping the typed text as that column's filter condition.

Right now ShowCellEditor only calls ShowEditor. It does nothing about a filter row that is being edited. The IME-composition path in Dispatch already handles this by stopping filter editing before it shows the editor, so that rule lives in one place only. A field calling FocusControl probably goes through ShowCellEditor, so it would bring up the cell editor while the filter editor is still visible. The grid should never have both showing. The fix that fits is to put the check, if filter_row_->Editing() then StopEditFilter, inside ShowCellEditor. Then the IME case can just call ShowCellEditor, and the rule sits in one place instead of being copied to each caller.

The test should click into a filter cell, type "Mo", and call FocusControl on the Code field. It should then check five things. FilterEditing is false, the filter editor is hidden, the grid's editor is showing, and the selection moves to that field's column (index 3). Column 1's filter expression should be "Mo", which proves StopEditFilter commits the text rather than dropping it.